The client test launches both node-based OPC UA test servers at once. That makes the first server slower to come up, and its ready wait can time out on a loaded machine. The first server should come up as fast as possible, and the second should start later, while the first is already in use.

Right now tst_Client::initTestCase launches m_server and then m_gone right away, and only then calls m_server.waitReady(). The goal was to overlap the slow node startups. In practice two node processes booting together compete for the machine, so the first server, which every test needs at once, takes longer. Alone it is quickest. The other receive-task and module-connection tests share this pattern and are changing the same way. The header comment on launch/waitReady also needs rewording: later servers launch while the first is used, and each wait is bounded from its own start.

I could drop the overlap and start each server only when it is needed. That loses the gain, because m_gone would then cost its full startup inside its own test. Moving its launch after waitReady keeps the overlap without slowing the first server. The member comment should say it launches once the first is ready. The test that kills m_gone probably still waits for it where it first uses it, but that needs a look. Tests should pin down that the first waitReady no longer times out under load.